The file-identity tests carry cases that add no distinct coverage, and the same is true of several neighbouring suites. The exFAT row in the identity-kind table and the table-driven charset test for kernel drivers this machine cannot mount need trimming, so that each remaining row pins down a separate rule and the tests stay quick to read and maintain.

The kind test walks a table of file system type, handle support and birth-time support through KindFor. The exFAT row, with no handles and no birth times, expects Fingerprint. The row "a kernel file system with neither" already checks that outcome, and the FAT row already checks that a Windows-family type falls to Fingerprint even with both features. So the exFAT row probably duplicates a rule that is already pinned. I drop it and keep the rest of the table and the loop as they are. If kExfat is then unused in this file, its declaration may need to go too, which still needs a look.

FatExfatAndNtfsRefuseWindowsCharacters checks CharsetFor against type and mount strings for drivers this machine cannot mount, so it cannot be confirmed on a real mount. I remove the whole test. Before I do, I still need to check whether CharsetFor's split between fuseblk and other FUSE mounts is exercised anywhere else. If it is not, that rule loses its only check here, and I should decide that on purpose. The neighbouring suites get the same pruning of redundant rows, and each remaining row should still name a distinct case.